In the chat screen, both the message composer and the optional review box in the rating dialog are wrapped in a separate field frame. The frame draws its own outline and fill around a frameless, transparent editor. That makes these two multi-line inputs look different from the other text fields, which are styled by the theme, and it gives the review box a floating caption. Both inputs should use the standard themed text-field look. The review label should become placeholder text, and the composer should still size itself correctly.

Right now MessageInput turns off its own frame with setFrameShape(QFrame::NoFrame) and stops its viewport from auto-filling the background. The constructor comment says this is because the FieldFrame around it draws the outline and the fill. In the ChatScreen constructor the input goes into the layout inside a FieldFrame with an empty caption. In rate(), the review QPlainTextEdit goes into a FieldFrame captioned "Review (optional)". Since the other text fields are styled by the theme, which gives them their outline, the wrapper is probably redundant and the cause of the mismatch. I could restyle FieldFrame to match instead, but that keeps two parallel ways of drawing a field. Dropping the wrapper and letting the editors keep their native frame is simpler. Once both call sites stop using it, the include for toolkit/field_frame.h can go too.

What needs care is fitLines(). It computes a fixed height from the clamped line count, the line spacing, twice the document margin, twice frameWidth(), plus a constant of 6. With the native frame back, frameWidth() grows on its own, but the themed field probably adds inner padding that frameWidth() does not report. So I am raising the constant to 22 to leave room for it. That number is tied to the theme's padding, and I should check it against the stylesheet. I also need to check that a single line doesn't clip and that four lines still fit before the scrollbar appears.

For the review box, the caption becomes placeholder text. It disappears once the user types, which is acceptable for an optional field. A check should pin down that the composer's height still follows the line count from 1 to 4, and that neither input is wrapped in a FieldFrame any more.